When the host runs from the command line, a plug-in's alerts and yes/no questions have no visible user behind them. What it asked and what it was told go unrecorded. The command line needs a user that writes each alert and question to a stream, tagged by kind and with the answer. It should answer every question the same configured way, so a run leaves a readable transcript.

Today the host routes the user suite's MessageAlert, ErrorAlert and YesNoAlert calls to whatever HostUser is plugged in through SetUser. The only concrete user I have besides the platform one is ScriptedUser, which records entries into a vector and pops canned answers from a deque. That suits tests but gives a command-line run nothing to read. I'll add a small HostUser subclass, built from a FILE* and a fixed bool answer. It prints "[message] text", "[error] text" and "[question] text -> yes/no", and returns the fixed answer. A FILE* rather than an iostream matches a plain C-style command line and makes a memory stream easy to use in tests. The header needs <cstdio>.

The test should pin the exact transcript format. I'll back a stream with fmemopen over a zeroed buffer and install the printer through SetUser. I'll then drive all three suite calls and check that each returns kNoErr and that the answer comes back as kAnswerYes. I'll reset the user to nullptr, fclose to flush, and compare the buffer against the three expected lines. Text like "Error=1" goes through %s, so it is printed literally rather than read as a format.